The battle engine keeps its own copies of the hero rules, and they disagree with the rest of the game. When a battle starts, a hero's conditions are dropped. The AI only picks skills from the level-learning table, so skills taught by events are ignored. At the end of a battle, HP and MP are written back raw and no conditions are kept. Experience and level-ups use separate curve logic. The fix should make battles use the same hero stats, skills, conditions and experience handling as everything else, so results match what players see in menus and events.

Right now `MakeHero` builds a battler from raw `mState.HeroValue(heroId, 4..9)` reads. It then adds equipment bonuses itself by walking five slots through `Equipped` and summing the Attack, Defense, Mind and Agility changes. The hero's current conditions are never copied in. Only incapacitation is set, and only when HP is zero. So a hero who walks in poisoned or with some other lasting condition starts the fight clean. The stat formula is also a second copy that can drift from the one the status screen uses.

`ChooseHeroAction` works out the available skills by walking `record->Learning` and keeping entries at or below the hero's level. It falls back to level 1 when no state exists. That ignores skills the hero actually has in `state->Skills`, such as ones taught by events, and it would still offer any learnable skill the hero no longer has. `GainExp` has its own experience curve built from `TExpCurve`, `CumulativeExp`, a max-level clamp and a learning-table scan. `Finish` just stores `max(0, Hp)` and `max(0, Mp)`.

I want one set of hero rules that both the field and the battle call. That means shared helpers: `HeroMaxHp`, `HeroMaxMp` and `HeroParameter` for the hpAttack, hpDefense, hpMind and hpAgility stats, plus `SetHeroExp`, `SetHeroHp`, `SetHeroMp` and `SetHeroCondition`. Those helpers live outside this file and need to exist or be checked. I could patch each battle path to match the field rules by hand, but that is how the drift started. Once equipment bonuses sit inside `HeroParameter` and the experience curve sits inside `SetHeroExp`, the bonus loop and the `ED_PlayerExp.h` include are no longer needed here.

For experience, `SetHeroExp` takes the new total as a 64-bit value, which avoids overflow on the add. It returns the skill ids learned along the way. Battle only keeps the messages: a level-up line when `state->Level` rose above `before`, and a learned-skill line for each returned id that still resolves through `Skill.FindByID`. I'm assuming the clamping that used to happen here, to 9999999 and the max level, now lives in that helper. I should confirm it does.

`Finish` is the trickiest part. First it clears every condition on the hero state. I iterate over a `std::set` copy of `state->Conditions`, since `SetHeroCondition` changes the container while I walk it. Then it puts back only the battler conditions whose status `Kind` is `skMovement`, leaving out `kIncapacitated`; everything else ends with combat. HP goes through `SetHeroHp` with its extra flag set to true, and I need to check what that flag means in the helper. Probably the helper then decides incapacitation from the HP value, which is why the condition itself isn't copied back. In `ChooseHeroAction`, a missing state now means the hero returns the default action instead of assuming level 1. That is a small behaviour change, but a hero with no state should not be choosing skills anyway.

Tests should cover these cases. A hero with equipment gets battle stats equal to what the menu shows. A condition the hero carries shows up on the battler at start. After the battle, a movement-kind condition stays and a battle-only one is gone. An incapacitated hero's HP is written back through the shared rule. An event-taught skill that isn't in the learning table can be chosen by the AI. A single big experience gain that crosses several levels gives one level-up message and one learned-skill message per new skill, the same as gaining that experience outside battle.